Today the report is saved on a path of its own. Appending it to a file or to standard output works differently from how the other outputs of a download (passages, intervals, summary) are written. The rules for saving, such as whole-or-nothing appends, one writer at a time and never writing into the open download, live in more than one place. The report should become one more output saved the same way as the rest, with the same guarantees. Its bytes must stay exactly as they are.

Right now the report header declares two AppendReport overloads, one for a path and one for a descriptor. Each sets state.ReportFileNumber to 1 and calls AppendWhole with the report pieces. ReportPieces sits in an anonymous namespace in the source, and only ReportText and these two functions use it. ConversionSession::Save wraps AppendReport, so the report has its own save route next to whatever writes the other outputs. The new output-format layer has a common SaveOutput and an OutputSink whose Pass hands a large piece on without copying it. So the report can be one more OutputFormat. For that, its pieces have to be reachable outside the report source, and the format writes them through Pass. I expose ReportPieces in the header, with `owned` documented as having to outlive the views, and I drop AppendReport and Session::Save. I would rather not have the format call ReportText, because that copies the large lists a second time.

Other code has to follow. The append_file include moves to base/append_file.h, and the header no longer needs <filesystem>. The session comments now point to SaveOutput. The ReportFileNumber write probably has to move into the report format or SaveOutput, and that still needs a look. Tests should check that the report saved through the output path is byte-identical to ReportText, CRLF included. They should also check that refusal of the open download still throws 55 and writes nothing, and that the report appends whole.